The damaged-store test builds its "a point missing" case by deleting a stored key, and it needs an extra rule for that: an invalid value in the changes map means remove the key. I want this case to describe damage through an ordinary written value, so every change is a plain write. The startup reader must still keep whatever it can read, with the same expected counts.

Right now damagedStoresAreReadAsFarAsTheyGo applies each entry of its changes map to the UserStore. An invalid QVariant means remove that key; any other value is written. The only row that uses removal is "a point missing". It deletes the entry at p + "2" and expects the reader to stop there, so the meter "Werkbank" ends with counts 3 and 1. That one row is why the loop has its isValid branch and why the column carries a comment about invalid values.

I am replacing that row with a point array whose size key is wrong: p + "size" is set to 4, and the expected counts stay 3 and 1. The damage is now a value that was written, not a key that is missing, and the reader has to cut the series short in the same place. Because no row removes a key any more, the loop becomes a single setValue per entry. The branch and the column comment go. I prefer this to keeping removal support for one case, because each row now reads as values written over a valid store. I still need to confirm how the reader treats a size that does not match the stored points. The test must pin down that the labels stay the same and that the counts are exactly 3 and 1, so reading stops rather than failing or padding the series. The other rows already use plain writes and should not need any change.